When a film, print or gate list is refilled, or a preset selector changes, the plugin asks the host to delete keyframes on string choice params. Those params cannot animate, so they never have keys. Hosts that lack keyframe functions refuse every such request, and that refusal should not cost them the instance or change what they render. Nothing should ask to delete keys that cannot exist. Separately, the order in which the eighteen tool groups describe their params and update the State (overscan before vignette) should be fixed and guarded by a test.

Today, editing the film list leads to a request to the host to delete the list's keys. The profile group tests expect a "keysDeleted:profileList" event after a user edit of profileList. The list is a string choice, and string choices cannot animate, so the request has nothing to remove. It is noise on a host that supports keyframes. On a host without keyframe functions, which refuses every deletion, it probably becomes an error that can cost the instance during creation or on a later edit. The same clean-up probably runs wherever these choices are refilled: the gate selector for overscan and the grain preset selector when it moves to custom.

I could keep the request and tolerate the refusal. The cleaner fix is to never ask for key deletion on a param that cannot animate. The request has no purpose there, the event log stays empty on hosts that do delete keys, and the keyframe-less host never sees the call at all. I'll drop the key deletion on these refills. The existing profile-list test then expects no events and should be renamed so it no longer promises dropped keys. I still need to check every other place that refills string choices and make sure none of them ask.

To exercise both kinds of host, the test host needs a way to say whether it deletes keys. The render harness needs the matching switch, so a bundle test can show that renders match with and without key deletion across a new instance, chosen presets and refilled lists. In this file I want a loop over both host kinds that builds an all-features instance without throwing. It then edits profileList to update_profiles, overscanGateSelector to a Super 16 gate, and grainProfileSelector to custom, expecting kOfxStatOK each time. After that the test checks for zero events starting with "keysDeleted:", confirms that update_state at time 0 does not throw, and expects no error messages posted.

Alongside this, I want to pin the group order, since the film damage, overscan and preset groups come from separate headers and are easy to reorder by accident. The describe order runs input, profiles, compression, expand, print, grain, halation, bloom, film damage, breath, gate weave, overscan, vignette, monitor colours, output, export, blur, colour checker. The update chain is different: halation and bloom come before grain, breath before damage, and blur and colour checker sit at 14 and 15, ahead of monitor colours at 16. Overscan at 12 has to update before vignette at 13, because the vignette centre turns with the strip.

For describing, I filter the plugin's param names down to each group's first group param and compare the sequence. For the chain, I assert that get_tool_groups has eighteen entries and that each slot holds the expected dynamic type, compared with type_index. The overscan group's first param is named overscanName rather than something ending in Group, and breath and weave likewise use filmBreath and gateWeave. I'll use the names the groups actually describe first, not guesses.

Edge cases worth covering: a selector set to custom, which refills nothing visible but used to trigger the same clean-up. Also a host that refuses deletion during instance creation itself, not just on later edits, which is why the construction sits inside ASSERT_NO_THROW.